The test helper that listens on a loopback port and reads the first line of one connection manages its two sockets by hand. It keeps raw integer descriptors, closes them itself in a destructor, and deletes copying explicitly. Other places in the codebase are moving to a shared owning descriptor type, and this listener should follow. The helper should behave the same as before: bind to an ephemeral loopback port, report that port, and return the first line or nothing on timeout. Its sockets should be released without hand-written cleanup, so the test code stays consistent and is harder to get wrong.

FirstLineListener holds two plain ints, fd_ and connection_, both starting at -1. The constructor creates a SOCK_CLOEXEC TCP socket, binds it to loopback on an ephemeral port, listens, and reads the port back through getsockname. If any step fails it returns early and port_ stays 0. FirstLine() polls the listener, accepts one connection into connection_, and then reads one byte at a time until '\n', giving up on a poll timeout or a short recv. A hand-written destructor closes whichever of the two descriptors is non-negative, and copying is deleted so that two objects cannot close the same descriptor.

Neighbouring code is switching to os::UniqueFd, which wraps a descriptor and exposes Get, Reset, Valid and a boolean test. I will include os/unique_fd.h and make both members UniqueFd. The listening socket can be built directly in the initializer list. The failure check becomes !fd_, and every syscall takes fd_.Get(). The accepted socket is stored with connection_.Reset(accept4(...)). That also closes any earlier connection, whereas the old plain assignment would have leaked one if FirstLine were called twice. Once the members close themselves, the destructor and the deleted copy operations can go. A class with move-only members cannot be copied anyway, and it can now also be moved. I am keeping the byte-at-a-time read loop and kWaitMs unchanged, because only ownership is changing here.

There are some edge cases. If socket() fails, the wrapped value is negative, so !fd_ has to treat that as invalid. That is probably what UniqueFd's bool conversion does, but I should check. If accept4 fails, connection_ holds an invalid descriptor. The next poll then reports nothing useful and the read ends with nullopt, the same as before. A descriptor opened before an early return in the constructor is released by the member's destructor.

No new test is needed. The existing RunDownload tests that use this listener to catch the first line a client sends are what should keep passing, with the same port and line behaviour as before.